When a map picture is saved over a DTED cell, the highest elevations are drawn in pure white. This happens with both the elevation ramp and the default grey stretch. White is also the map's background, which shows through void cells. Summits and voids therefore look identical in the picture. The top of both colourings should be a light grey so that no cell holding a height can be mistaken for missing data.

Right now ElevationRampColour ends its stops at 255,255,255, so a summit is drawn as white. The default kGreyStretch in DrawRasters maps the raster's maximum to 255, which is also white. Cells without data are not drawn, so the white background shows through them, and a reader can't tell a void from the highest post. I'll fix the colours rather than the background. Changing the background would affect every map. Marking voids differently would clash with the rule that voids simply show the background. So the ramp's top stop becomes 224,224,224. The grey stretch tops out at a shared constant, kGreyStretchTop (215), declared next to ElevationRampColour. The flat-raster fallback becomes half of that constant, instead of the 128 it uses today.

The existing tests need updating. The stretch test in this file checks the middle of a cell for the ramp's top colour, so that expectation changes from 0xFFFFFF to 0xE0E0E0. The plain-map test computes its expected grey with 255 and should switch to the constant. A new session test should save pictures from both the grey and the ramp layers over the shared DTED cell. It should check that voids come out as background and that no cell holding a height matches the background colour.